The MTC output test checks the opening full frame and every quarter frame against its due time, with a lead or with a destination's playback latency, but never with a frame offset. The offset is a user setting, and the Art-Net output tests already check that it moves the timecode sent. For MTC, nothing yet checks that an offset of a few frames makes the timecode carry later labels on the same clock. The test should also cover an offset, together with a lead, so a wrong sign or wrong unit fails the test.

Today the test's helper `dueOf` turns a quarter-frame index into a host time. It takes the clock snapshot's fit (fitTime, fitPosition, slope), the index's position in frames (index / 4) and an optional lead in seconds. The test makes three runs: no lead, a 0.02 s lead, and a 2048-frame playback latency on a separate client. Each run checks that the first message is a full frame at 01:00:00:00 whose frames byte is small. Each quarter frame must match `MTC::quarterFrame` for its index. Consecutive messages must lie as many samples apart as their due times do. The output's frame offset is never set, so a sender that ignores it, or applies it backwards, still passes.

What an offset means has to be stated exactly before I write the expectation. An offset of N frames should make the label the receiver hears N frames later than the clock's own position. Put the other way, quarter frame `index` is due when the clock reaches index/4 − N, not index/4. So the offset comes off the position inside `dueOf`, in frame units, before dividing by slope. The lead stays a subtraction in seconds afterwards. I am also dropping the default on `lead` and adding `offset` as a required parameter. Every call site then has to say what it assumes, and none can quietly leave the offset out.

I am not adding a fourth run for the offset. I am giving the existing lead run an offset of 2.0, because each run costs a clean capture of 41 messages. The two settings stay separable in what gets checked. At 25 fps, two frames are 0.08 s, well apart from the 0.02 s lead. If the offset were ignored, the heard error would be off by about 0.08 s. If its sign were flipped, it would be off by about 0.16 s. If it were read as seconds, the error would be 1.92 seconds. The `Run` struct gets `offset` with a default of 0.0, so the other two runs keep their meaning. The run's description string gains the offset, so a failure says which configuration broke.

Every setting goes through the output's atomics before the capture. So alongside `leadTime` I store the run's offset into `output_->offsetFrames`. Setting it on every run also resets it to zero for the later latency run, which matters because the runs share one output.

The full-frame check has to allow for the offset. That message names the frame in progress when sending began, and with the offset it names a frame that many later. So the bound on byte 8 becomes the old limit plus the offset: 3, or 5 with latency, plus the offset. Starting at 01:00:00:00 means a 2-frame shift cannot wrap the frames field at 25 fps. The gap check between consecutive quarter frames is unaffected in principle, since a constant offset cancels in the difference just as the lead does. I still pass both values there, to keep the calls uniform.

The test should pin down two things. Quarter-frame bytes follow the index sequence unchanged. The heard time of each, with latency added back, matches the due time computed with both lead and offset, within whatever tolerance the existing heard-error check applies. The test name gets "Offset" added so it says what it covers. The surrounding comment notes that an offset moves each message to a later label.